On the basic page, the six buttons' function lists have no behaviour of their own. The page only offers a "must the left click stay" check and a "Default" reset. Choosing a function for a button should actually work: open a list, run the matching key dialog, and keep the only left click. Reopening the page should start with no list open.

Right now BasicPageModel itself carries LeftClickMustStay, which checks the buttons of the current mode for a single kFnLeftClick. It also carries RestoreDefaults, which calls RestoreDefaultButtons, resets the labels through SetDefaultLabels and notifies ConfigPart::Buttons. Neither of these is enough to pick a function, and building the whole list-and-dialog flow into the page would make it large. I would rather give the page a ButtonFunctionMenu member, built from the same model, labels and language. That member owns the left-click rule, the defaults and the dialog dispatch. Probably the same menu can serve other pages too. The page exposes it through Buttons(), and Shown() now also calls CloseFunctionList so that a list left open does not survive a redraw.

For the dialogs, DialogRunner becomes a KeyDialogs, so one runner answers both colour and key dialogs. ScriptedDialogRunner gets a script for each key dialog and an "asked" record of every dialog run. The two page tests for the left-click rule and for defaults go away here. Their cases still need coverage in the menu's own tests: slots past the page count, Mode B's separate set, and the "kept" label. A page test should check that Shown() closes an open list.